The JSON reader has no test showing how it handles damaged input. Cut-off text, random byte changes, and invalid GB18030 bytes should be rejected as "not JSON" or read as some value. They should never throw or crash. Whatever gets read should also write out text that reads back to the same output. This matters because real input is often damaged.

The existing JsonDocument parse tests cover clean inputs and the nesting limit. That includes the case where Parse of nested(100000) fails and ToJson then gives "null". Nothing exercises arbitrary broken bytes. I want a fuzz-style test that is still deterministic, so I seed std::mt19937 with a fixed value and start from the known G(kAnswer) text. Each round cuts it to a random prefix, which may be empty or the whole text, and overwrites zero to three random positions with any byte value, so GB18030 sequences come out invalid. SCOPED_TRACE(round) lets a failing round be reproduced.

The test doesn't check whether Parse returns true or false, only that it returns. Whatever ToJson gives, unless it is empty or "null", must parse again and write out byte-for-byte the same. That pins the round-trip without guessing what broken input should mean. Calling GetText("List[1].Val") and Count("List") on a partly built document checks that lookups stay sound. The XML document gets a matching test, seeded from G(kPage).